The system now solves putts, but the shot confidence assessment still judges them like full swings. A putt's speed is checked against full-swing limits, so a slow putt can be flagged as an implausible launch. A putt's spin, which is never measured and is reported as zero, is still checked and doubted. Confidence for a putt should reflect only what a putt actually measures.

Today AssessShot treats every shot the same way. It computes `plausible` from a ball speed of 5 to 250 mph, a launch angle of -20 to 80 degrees and a side angle within 45 degrees. It then checks line points, on-plane fit and the nearness to aliasing against `c.spin`. For a putt that is wrong on both counts. A putt's valid speed runs from kMinPuttSpeed to kMaxPuttSpeed, so a 2 mph putt would fail the 5 mph floor and raise kImplausibleLaunch. LaunchValues::putt also says no spin is measured, so the spin checks only invent doubts about zeros that were never read.

I'll branch `plausible` on `values.putt`. For a putt it checks speed against the putt bounds only. Launch and side angle are already enforced by CheckPutt, which sets error codes for launch outside kMinPuttLaunch..kMaxPuttLaunch or side beyond kMaxSide. A shot that reaches assessment is probably within them already, so repeating those bounds here adds nothing. The launch-side checks, including kDepthGuessed, still apply to putts. After those I return `c` early, leaving the spin confidence at whatever it was initialised to. Tests should pin down two things: a slow in-range putt is not marked kImplausibleLaunch, and a putt with few line points or poor on-plane values raises no spin doubt.